The chart-writing source is out of line with the project's formatting conventions. Its include list is not in alphabetical order, and the call that draws the evolution overlay runs past the line-length limit. Tidy both so the formatter check passes cleanly, without changing behaviour.

In this file, `document_opening.h` is included ahead of `cli/cli_options.h`. Sorted by path, the `cli/` entry should come first. Inside `writeChart`, the lambda stored in `overlay` calls `DrawEvolutionOverlay` with the plot geometry, the drawn overlay and `state.settings.Fenetre.Couleur`, all on one line that is too long. The fix is what the formatter would produce: move the include so the list is sorted, and break the call after `drawn` so the colour argument sits on a continuation line aligned under the first argument. I'm not touching the captures or the arguments, and I'm not introducing a local variable for the geometry, because this is purely a formatting pass.

The zoom test's inline lambda around `DrawEvolutionOverlay` also exceeds the limit, so I'll put its body on its own lines at the same time. Reordering includes could in principle expose a hidden header dependency, but these headers probably stand on their own, and a rebuild will confirm that. No new test is needed. The existing tests only have to keep passing, since the runtime behaviour stays the same.